The query-string fuzz target reaches into an internal splitter header and checks how many bytes that splitter searches. This ties the fuzzer to one implementation detail. It should check only the observable behaviour of the public argument parser, so the internals can change freely.

Right now the fuzzer parses the input, rebuilds the expected items by splitting at "&" (or ";" where no "&" follows), and checks that `r.args` matches them in count and order. It also checks that items without "%" or "+" arrive unchanged and split at their first "=". Alongside that, it builds a `vxk_internal::HttpQueryItems` over `r.query`, drains it, and asserts that `Searched()` stays within twice the query length. That last check is the only reason it includes "web/http_args_internal.h" and `<string_view>`. It pins a counter on an internal class rather than anything a caller of KHTTPArgs can see, so reworking or renaming the splitter would break the fuzzer for no behavioural reason.

I could re-express the bound through the public API instead. But nothing public exposes a search count, and a timing bound would be flaky. So I drop the internal check, its two includes, and the "searches each byte at most twice" clause from the header comment. That keeps the comment true. The remaining checks on order, count, trailing separators and unchanged items stay as they are. Anything else that links the fuzzer against the internal header, such as build dependencies or include paths, probably needs a look too.